Everything in the native layer sits in one flat torvane::native namespace, so the access-token reader used by the REST code shares a scope with the gcloud runner, process helpers, text utilities and errors. Nothing says where a name comes from. I want each area to have its own namespace, this file under rest, with calls into other areas qualified, and no change in behaviour.

This file's readAccessToken runs "gcloud auth print-access-token" with a 60-second bound. If that fails it throws NativeErrorException with the CLI failure text. Otherwise it trims the output and rejects a token that usableInHeader refuses. The token goes through a process-lifetime SharedCliRead that is never destroyed, and forgetAccessToken clears it. All of it resolves names unqualified because everything lives in torvane::native. The project is being split into per-area namespaces (gcloud, process, core, text, accounts, doctor, launches, ops), so this file becomes torvane::native::rest. Its calls then need the owning namespace: gcloud::runGcloud, gcloud::gcloudFailureText, gcloud::SharedCliRead, core::NativeErrorException and text::trimmed. I qualify each use rather than adding using-declarations, so the origin stays visible at every call site, the same way the other areas do it.

The anonymous namespace stays nested inside, so the helpers remain file-local. The header that declares this file's public functions, probably including forgetAccessToken, has to move to rest too, and every caller needs a look so it uses rest:: names. Error messages and the timeout stay the same. Existing tests should still pass once their references are qualified, and a build confirms nothing was left unresolved.